When a test fails or errors and its teardown then fails as well, pytest reports two things: the test's failure and a separate error for the teardown. Both are counted. Our runner reports only the test's own result, so the teardown error disappears and our counts no longer match pytest's. We should report it the way pytest does. Recording tests, merging state and counting ran tests must still treat that test as one test.

Today `exec_response_to_results` turns one answer into exactly one `TestResult` for a plain answer. For an answer with variants, or an expanded one, it gives one result per variant. Neither `ExecResponse` nor `VariantResult` has anywhere to carry a teardown failure, so the worker has no way to hand one over. I'm adding an optional `teardown_error` to both structs. It is read only from the object form, as `duration_us` is, and a value that is empty or not a string is ignored, the same way unknown keys are. When it is present, the result for that test is followed right away by a second result for the same node id. That second result has `Outcome::Error`, the teardown text as its detail, and the same duration, expanded flag and keywords as the first. I'm emitting a second record rather than folding the text into the first one's detail because pytest reports and counts them separately.

The catch is that a node id can now appear twice in a row. `record_known_tests` would list the test twice. `merge_run_into_state` should keep the first record, which is the test's real outcome. `ran_count` would count the test twice. Each of them has to skip a result that repeats the node id just before it. Tests should pin down both the plain and the variant paths, the ignored types, and those three deduplications.